The exam Settings sheet and its public-info, style and password pages are built from the exam document and reach the shell and options through it. They should work against the editing session that owns the document, so settings changes go through the session like other commands.

Today SettingsSheet takes an ExamDocument and passes it to every page. PublicPageWidget keeps only the document and calls ApplyPublicPage(doc, page). The style and password pages also reach the shell and options through the document, for example doc.GetShell() and doc.Options(). Now that a Session owns the document, the apply calls (ApplyPublicPage, ApplyExamPasswordPage, the StylePage constructor) want the session. I could keep passing the document and add a back-reference to the session. It is cleaner to hand the session in and get the document from session.Doc().

PublicPageWidget therefore takes a Session&, stores it, and still holds doc so Fill and the codec use keep working. The Style and Password pages and OptionsSheetWidget change the same way. The Evaluation and Owner pages still take session.Doc(), which keeps this change small. A test should build SettingsSheet from a session and check that applying the public page updates that session's document.